In the centralizer listing, long management-unit names and document texts run into the next column, and a large value can be printed over the document text, so the page becomes unreadable. The summary total can collide the same way. Each column's text should be cut where the next column begins, and every amount, up to an eight-digit value, should print whole at its place.

Today the detail band places GESTIUNE at 40.2 and DOCJUS at 89.4 with `at`, and TOT is right-aligned to the band with `bandRight`. None of them has a width limit. A 32- or 50-character text simply runs on, and DOCJUS can reach under the right-aligned amount. The summary total from `sumOf` is also right-aligned with no left bound. I give each of these elements a column using `withColumn`. GESTIUNE stops a column gap before 88.9. DOCJUS stops a gap before the value's column. TOT gets that same column start as its left bound, and the summary total gets a left bound at 148.5. I put the value's left edge in one constant set at 160, which leaves room for an eight-digit value, so that DOCJUS and TOT always share the same boundary.

Shrinking fonts or moving columns would change the printed look, so cutting text is the better choice. The inventory layout needs the same treatment for PRODUS, UM and its figures. A test should fill every field with its widest text and "-99999999.99". It should then check that no two placed texts overlap, that none leaves the band, and that every figure reads back whole in the PDF.